The test suites fork and reap child processes by hand in many places. The sdk_client harness, the session exit test, the Xvfb wrapper, the crash-during-write store test, the user-defaults child run and the request-queue exit test each call fork or posix_spawn and then waitpid, kill or WIFEXITED themselves. Each copy has its own timeout, kill and status-decoding logic, and some have none. I want one shared way to start a child, wait with an optional time limit, and read how it ended, so the tests stay short and behave the same.

In the sdk_client harness, the launcher forks. The child wires the pipes to stdin and stdout, sets the environment and execs BREVANO_SDK_CLIENT, falling back to _exit(127). The parent stores the pid in pid_. On shutdown it closes the input stream and polls waitpid with WNOHANG up to 200 times, 10 ms apart. If the child is still running after that, it sends SIGKILL and does a blocking waitpid. That loop, with its own sleep and kill rules, is one of several near-copies spread across the tests.

I am moving this into a shared helper in ChildProcess.h. ChildProcess::fork takes a lambda that runs in the child, and the object holds the pid. The member becomes ChildProcess child_ instead of pid_t pid_, so the parent no longer touches raw pids. Shutdown turns into child_.wait(2): a two-second limit that roughly matches the old 200 × 10 ms budget, after which the helper kills the child. I chose a lambda over returning a pid and branching on zero because every call site then reads the same way. In the child the body still calls execl and then _exit itself. Since the lambda captures by reference, the pipe fds and env map stay valid in the child.

Other tests need the wait result decoded into hung, signal and code fields: SessionExit with a 30-second limit, and the store test checking for SIGKILL. The user-defaults test needs a runTest helper that re-runs the binary on one test with extra environment. The Xvfb wrapper needs kill(SIGTERM). The sys/wait.h and csignal includes drop out here. Tests should pin down that a hung child is reported and reaped, that exit codes and signals come back correctly, and that a default-constructed ChildProcess can be waited on or killed without harm, as the Xvfb destructor now relies on.